The C++ sources are formatted unevenly. Trivial one-line functions are spread over braces, line wrapping does not follow a single column limit, and class braces sit in different places. The code should follow one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour.

In this file, `openMain` and `openProfiles` are one-statement wrappers around `openStore`, but each takes four lines. The `#else` branch of `openStore` builds its `QSettings` with a wrap that breaks after `UserScope` rather than filling toward the column limit. Other files have the same pattern: short helpers split across braces, empty constructor bodies, `QJsonObject {` with a space, and class braces on the same line. The cause is probably that no shared formatter configuration is applied. I want short functions allowed on a single line, a long column limit, and consistent brace placement, and then the formatter run over everything.

Nothing changes semantically. The helpers keep their signatures, and `openStore` still begins the group only when `group` is non-empty. No new test is needed. The existing tests should still build and pass, and a formatter check in CI would keep the code from drifting again.